The user-base file tests still guess at timing. Two tests sleep for a fixed 600 ms and only then look at what the background saver printed. On a slow or busy machine the error line may not be out yet, so the test fails for no real reason. On a fast machine the test just waits for nothing. The file also keeps its own polling helper, which does the same job as the shared one. I want these tests to wait exactly until the expected message or file state appears, up to a generous limit, using the shared waiting support.

Today FailedSaveKeepsTheOldFileAndIsRetried and AFileThatCannotBeOpenedIsNeverReplaced both call testing::internal::CaptureStdout, trigger a save, and sleep for 600 ms. Then they call GetCapturedStdout and search it for "ERROR: Saving userbase failed" or "ERROR: ". The save runs on the saver's own thread under ScheduleAccess::shortSchedule(100, 150), so nothing guarantees the line is printed within 600 ms. The sleep is a guess. It is too short when the machine is loaded and wasted time when it is not. The file also defines its own waitFor, which polls every 20 ms. The shared waitUntil in the test support already polls a condition until a deadline and checks it once more at the end.

The real obstacle is gtest's capture. GetCapturedStdout ends the capture and hands back the text once, so I cannot poll it while the other thread is still working. That is why the fixed sleep is there. I need a stdout redirection that I can read while it is still active. The shared support is gaining an RAII capture that points STDOUT_FILENO at a temp file, flushes stdout before each read, and has a waitFor(part, timeoutMs) built on waitUntil. I use that here in place of inventing something local. Other test files in the same sweep are moving to waitUntil as well, so the local waitFor goes and every call site switches to waitUntil with the same 5000 ms limits.

In the failed-save test I put the capture in its own block. Stdout is restored before I remove the blocking user.dat.tmp directory and wait for the retry, so the retry phase runs with normal output. Inside the block I wait up to 5000 ms for the save error. Then I check that user.dat still equals the earlier contents. That check is only meaningful after the failure has been reported, and the wait now guarantees that order instead of hoping for it. On failure I stream output.text() into the assertion so the log shows what was actually printed.

In the unreadable-file test the capture starts before start() and stays alive for the rest of the test. The first save is due 100 ms after start, so waiting for "ERROR: " is enough to know the refusal happened. Only after that do I inspect the symlink. The later steps already poll for the .damaged copy's content and the rewritten user.dat size, and they only need the rename to waitUntil.

One edge case is a temp file that cannot be created for the capture. Then text() returns an empty string and the wait times out as a plain failure instead of crashing, which is acceptable. Another is gtest's own messages while stdout is redirected. A failure printed inside the capture probably lands in the temp file. Keeping the capture scope tight, and attaching output.text() to the assertion, keeps the diagnosis visible.

The tests should still pin down the same behaviour as before. A save that cannot write its temp file reports the error and leaves user.dat byte-for-byte unchanged. It succeeds on retry with both records once the obstacle is gone. An unreadable user.dat is reported and never replaced. Once the file becomes readable it is copied aside and then rewritten with the new record.